Today the byte layout of an object record (its size and the position of each field) is kept separately in the code that writes records, in the image inspector and in the builder, each using its own offsets and helpers. These copies can drift apart. The layout should be defined once and used by every part that reads or writes records, so that writer and reader always agree.

This header declares ObjectTable, whose records array is sized from layout::ObjectRecordSize. The table filler writes each record by hand with local put_le16/put_le32 helpers at offsets 0, 4, 6, 7, 8 and 12, and then moves a raw pointer forward by the record size. The inspector keeps its own FieldSpec table and Kind enum. So the offsets are written out twice, and a change to one copy would not carry over to the other.

I am pulling the object record into its own layout header, object_record_layout.hpp, with a Size constant and named fields (ValueOffset, Unit, ValueSize, Command, NameAddress). ObjectTable is then sized from object_record::Size. I am also sorting the includes, which moves the mbus one. The builder's section append and its name-area address arithmetic switch to the same constant. The filler writes through put_field on a span for each record. It zeroes the record first, so bytes 12 to 15 still come out as zero, as they did before. A test should build a table, check each field's bytes at its old offset and check that the trailing four bytes are zero. It should also check that the inspector reads back the same values.